The trace scanner is meant to read records exactly as scanf would, however the input arrives in blocks. A faster path for ordinary records is going in, and the existing hand-written tests cannot cover the combinations it has to get right. These include every kind of white space, signs, leading zeros, numbers of every length, junk, truncated input, and numbers split across block boundaries. I want a test that checks the scanner against scanf on many varied traces, both whole and fed in small pieces. Any disagreement should come with a message that is easy to reproduce.

Today read_record goes through scan_number one item at a time. I am adding read_plain_record ahead of it. It handles three numbers of at most seven digits, each with an optional minus sign and lying wholly inside the block, and converts each number's digits eight bytes at a time. It gives up and lets scan_number start again from the same place when it meets a plus sign, a run of eight or more digits, an item that is not a number, or a number that ends exactly at end_. Every one of those exits is a boundary where the two paths could disagree. Leading zeros count toward the digit run, so "0000000012" has to fall back. White space such as \v, \f and \r must be skipped exactly as scanf skips it.

Picking examples by hand will miss combinations, so I am writing a seeded random generator instead. It strings together the pieces scanf treats differently: all the white space kinds and some doubled ones, junk tokens like "0x1f", "1e5", ".5", "--1" and a control byte, optional signs, runs of zeros, and numbers of one to ten digits reduced below 2^31. It then cuts the trace off at a random point. The reference is the existing scan_with_sscanf helper, so I don't have to encode expected results myself.

Each trace is scanned twice. Once with a block of 1 << 20, so the fast path sees whole records. Once with a random block of 1 to 24 bytes, which forces numbers to straddle refills and hit the p == end_ fallback often. A fixed seed and 4000 rounds keep the test deterministic. The ASSERT messages print the trace and the block size, so any failure can be replayed directly.